A very long resonance sweep is a problem today. The caller gets no points until the whole sweep is done, and a cancel is only noticed point by point inside one big batch. With a million-point range the window shows nothing for a long time, and the sweep runs on well after the user cancels. Points should reach the caller as they are computed, and a cancel should end the sweep soon after it is asked for.

Right now sweep() hands each batch of frequencies to the caller's parallel map in one go. It gathers the results into a vector of optionals and returns them only once the whole sweep has finished. A cancel makes each task that has not begun return early. With a million points, the caller still sees nothing until the end, and the peak memory holds every optional slot. I want to split each batch into chunks of sweepChunk (1024) frequencies. That is large enough to keep the cores busy and small enough to follow progress. Cancel is checked between chunks as well as inside them.

I will add an optional ChunkSink parameter to sweep(). It receives each chunk's computed points, sorted by frequency, on the sweep's thread. The points are also merged into the result as before. I considered a progress signal, but this callback keeps the model free of Qt. Skipped points have to be dropped before sorting. The benchmark should check how soon a cancel ends a million-point sweep and how much memory the full curve takes. Tests should confirm that the chunks together give the same curve as the returned points.